The auto-connect "stays quiet" test checks that the supervisor leaves the chair alone while a blocker holds, but it does not cover Bluetooth being unusable. That case sits in a separate ScanRoutes test, which is now to be removed. The auto-connect table should include an "adapter gone" row. It should show that no attempt is made while the adapter is missing, that the "bluetooth unavailable" log appears once and not at every pass, and that a connection follows when Bluetooth returns.

Today the StaysQuietUntilTheBindingAndTheRadioAllowAnAttempt table has rows for binding and scan blockers. Each row lets the supervisor run about ten passes. It then checks that no drained record is a "connecting" phase or kAutoConnecting log, and that the fake saw no connections. If the row has a lift, it lifts the blocker and expects the next pass to connect. The ScanRoutes test that is being dropped checked the no-adapter case by calling pass() by hand twice. It also pinned the exact drained events, which means the "bluetooth unavailable" log appeared only once. Rather than keep that one-off test, I am adding a "Bluetooth unavailable" row. Its blocker calls rig.fake->set_availability(ble::Availability::no_adapter("bluetoothd gone")) and its lift calls set_availability({}). The existing loop then covers both staying quiet and connecting after the lift, on the real timed supervisor instead of manual passes.

What must not be lost from the old test is that the unavailability is reported once, not at every pass. In the drain loop I count records that match log_starts("bluetooth unavailable: "). I expect exactly one for the Bluetooth row and zero for every other row, comparing by row name. Matching on the prefix keeps the check independent of the localized reason text. The header comment also needs to name the Bluetooth row among those that get lifted.